The shared helpers that print a refused path or a missing lock also decide the caller's control flow. They return a bool meaning "I refused", which reads backwards at the call sites. They should only print their lines, and each command should make its own decision, so the code is clearer to read.

Today `refused` checks `why == distrust::none` itself. It prints `msg_refused_fmt` only when there is a distrust, and returns whether it did. `lock_refused` always reports a leftover directory through `tell_lock_left`. It then returns false if the lock is held, and otherwise calls `tell_no_lock` with `-lock.error()` and returns true. Callers write things like `if (!refused(...)) print other failure`, which hides a branch inside a print helper and is easy to misread. `tell_patch` even calls `refused` for its side effect alone and ignores the result. I am turning these into `tell_refusal`, which prints unconditionally and requires `why` to be other than none, and `tell_lock`, which prints the leftover directory and, only when the lock is not held, the reason. Callers then test `why != distrust::none` and `lock.held()` themselves.

Keeping the boolean return alongside the printing would leave the double duty in place, so I drop it entirely. Every caller must change, and I check each one. In `show_config`, `tell_lookup`, `write_value` and `tell_patch`, the unopened-with-no-distrust case must still fall through to the strerror message where there was one before. In `carry_value`, the leftover-directory line must still come out even when the lock is held. Tests should pin the exact output for refused paths, plain open failures, a lock that times out, and a held lock with a leftover directory.